Identification keeps its own private idea of how each core runs program words, and it does not match what the code analysis and bank tracker use. There is a hand-kept list of mid-range words with "don't care" bits, a separate table of how many banks each core can select, and loop counters and skips are recognised by comparing mnemonic strings. When these copies drift apart, unmatched-word counts, data-register fits and loop-counter counts can disagree with the analysis, and candidates rank differently. I want every part of identification to read a word exactly as the core runs it, from one shared description per core.

Today the unmatched-word count for a core treats a word as runnable in two cases. Either one of the core's family instruction sets matches it, or `RunsOnCore` accepts it. `RunsOnCore` checks six mask/value forms, and only for `CoreKind::MidRange`: NOP, CLRW, MOVLW, RETLW, SUBLW and ADDLW with their "x" bits free. `DataAccesses` works differently. It walks `SetsOfCore(core)` and takes the first set that decodes the word. It asks `MostBanks` for 4, 32, 64 or 8 banks, and it marks a loop counter when the mnemonic text is "DECFSZ" or "INCFSZ". So identification, the analysis behind `AnalyzeCode` and `BankTracker` each decide in their own way what a word does.

The cause is duplication, not one wrong value. The analysis and the bank tracker are moving to decode through the core's "runs" set, `CoreRunsSetOf`, and to read each row's `meaning` (flow, operation, writes) instead of mnemonics. The bank register and the bank count are moving into `FactsOfCore`. If identification keeps its loose-form list and its bank table, it becomes the one place that can disagree. Its decoder would also differ from the one that `BankTracker::Step` is fed with.

So in `DataAccesses` I decode every word once through `CoreRunsSetOf(core)` and pass that same `DecodedInstruction` to `banks.Step`. The bank count for both `MakeCoreDescription` and `BankTracker` comes from `FactsOfCore(core).mostBanks`. Those values need a look to confirm they match the old table, because bank reach feeds `FitData` and the ranking. A counter becomes a row whose flow is `InstructionFlow::Skip` and whose operation is `Operation::Inc` or `Operation::Dec`. That keeps DECFSZ and INCFSZ, and it leaves out BTFSC and BTFSS, which skip but do not count. I could instead extend the loose-form list to the other cores. That would just grow a second copy of knowledge the runs set already holds, so I delete `LooseForm`, `MidRangeLooseForms`, `RunsOnCore` and `MostBanks`.

For the unmatched count, a word now counts as run if the runs set looks it up, or if any family set does. I keep the family check alongside, so a word a strict set names is never counted against the core. Still, the runs set should probably cover those words, since `DataAccesses` now decodes only through it, and that needs checking. The width mask still applies before lookup, and words that are not loaded are still skipped. Two local names change for clarity. The lambda's `loaded` becomes `stored`, so it no longer reads like `IsLoadedWord`'s notion. The `LoadResult` becomes `header`, since it is the header read for the candidate.

Edge cases: on mid-range, a word with don't-care bits set must still count as run and must decode as the same instruction. That covers NOP with bits 6:5 set, CLRW with low bits set, and MOVLW or RETLW with bits 9:8 set. Words the runs set does not decode leave `decoded.entry` null, so they add no access, and `Step` still sees them. Bank-register writes are now found by `FactsOfCore(...).bank` in the tracker. This matters for the baseline, where the bank field is FSR<7:5>, and for the BSR-based enhanced cores.

Tests should pin several things. On mid-range, the loose NOP, CLRW, MOVLW, RETLW, SUBLW and ADDLW forms add nothing to the unmatched count. A DECFSZ or INCFSZ access is flagged as a counter, and BTFSC or BTFSS on the same register is not. The bank counts per core give the same `dataMisses` as before on existing images. Candidate order on the current identification fixtures should stay as it is. The comment and tuple reflow in the sort leaves its key order unchanged.